Large models go to POV-Ray with every triangle, even when the picture is too small to show that detail. Renders and scene files grow huge and slow for nothing. The wanted outcome is an automatic mode that writes a large model simplified to what the picture can show, plus a "full detail" option that keeps every triangle. The user should be told which detail a large model will get. That means the large-scene confirmation says so before the render starts, and the render's status line says it while the render runs. Headless rendering should report it as well.

Today confirmLargeScene builds a warning sentence about triangle counts and mesh form. When the scene is written for POV-Ray it adds a note about Photo quality. It says nothing about detail, because every model is written in full. The status label during a render shows the progress text and the elapsed minutes and seconds. For large models, the biggest factor in parse time will now be whether a model was simplified, so the user needs to see that.

The settings side gains a detail choice with Auto and Full. It is saved to JSON, offered in the dialog, and used by writeModels through a per-model plan that depends on the camera. One function, povDetailSentence(scene, camera, settings), describes that plan. It returns an empty string when no model is large enough to matter. I'll reuse it rather than repeat the test in the window. In confirmLargeScene I append its sentence only when writesPovScene is true, using renderCamera() so the estimate matches the picture about to be made. In the full-size render action I call it again with the camera already set up there. From the result I store a short label in a new renderDetail member: "full detail" or "automatic detail", or empty when the sentence is empty. That way small scenes get no extra noise. updateRenderStatus adds " - " plus that label after the time when it is set. setRendering clears it when the render stops, so a later render that skips the full-size path does not show a stale label. I'm including scene/PovDetail.h, but it now ends up listed twice, once near the top. That is harmless with include guards, but it needs tidying.

A test should check several cases. A small scene gives no detail sentence and no status suffix. A large scene under Auto and under Full gives the matching label. The label clears once the render finishes. Detail survives a JSON round trip, and an unknown value is rejected.